Opening a table file takes a row of bare boolean flags (create, auto_create, read_only, only_new). At call sites they are unreadable and easy to transpose. Open calls should say plainly what they mean, for example read-only, so that callers and reviewers can't mix up the positions.

Today this file's read-only peeks at a table pass bare positional flags. RawPrefixFigures builds a dbf::TPagedFile with (false, false, true), and ReadInfo builds a dbf::TDbfFile with the same three flags. Only the position of the last argument says "read-only". TDbfFile and TPagedFile now take a TOpenOptions struct instead. Creation becomes an enum, where Replace formats any file and CreateNew refuses an existing one, and read_only is a named field. So these calls have to move to designated initializers: {.read_only = true}. The struct's defaults probably stand for "open existing, no creation", which matches the old false/false. That still needs a look in the options header.

Keeping overloads with the old boolean signature would keep the ambiguity. Dropping them makes every caller state its intent by name. CheckTableFile elsewhere gets the same edit. A test should pin down that ReadInfo and RawPrefixFigures still open without writing or creating anything, and still report figures and errors as before.